Several test files each define their own private list of DirectInput scan-code constants, such as kEscape and kLeftShift, and these lists overlap. I want one shared definition that every input-related test uses, so the values cannot drift apart and new tests do not copy the table again.

Right now this input test file declares fourteen constexpr uint8_t scan codes in its anonymous namespace, from kEscape = 1 up to kDelete = 211. They cover letters, modifiers like kLeftShift and kRightAlt, kF10, and kNumpadMinus. The input dispatch test has its own smaller list, and kEscape and kLeftShift appear in both. That duplication is the problem. A typo in one copy would give silently wrong keys in just one test.

I'll put the values in a shared support header, scan_codes.h, inside a scan_code namespace. Each test then adds a using-directive so the existing bare names like kEscape still resolve and no test body needs edits. The header has to be the union of every name the tests use, with values identical to the current ones; kEquals, kG and kLeftArrow, for example, come from the dispatch file. The tests themselves are the check: they should compile and keep passing with no local constant left that clashes with a name pulled in from scan_code.